Typing a bare single-word host into the address box, such as the name of an intranet machine I have visited before, runs a search instead of opening the page. Only the home page's host is recognised this way. Hosts of pages already visited should open directly as addresses too.

Today IsTypedAddress counts a blank-free entry as an address only when its lowered host is bracketed, contains a dot, is "localhost", or equals the single lowered known_host. OpenTypedAddress passes the home page's host as that argument. So a dotless host I visited earlier, which the visited history probably knows, falls through to SearchAddress. One string cannot express "home host or any visited host". I will add an overload that takes a predicate, called with the already-lowered host. The string overload stays, lowers known_host once, and forwards a lambda that rejects an empty known host, so its behaviour is unchanged. I prefer this to passing a list of hosts, because the history can answer the question itself.

The header needs `<functional>` and a note that `known` receives the host in lower case. At the caller, the lambda compares against home_host or asks Visited.KnowsHost. The caller compares home_host to the lowered host as it is, so it probably relies on HostOf already returning lower case, and that needs a look. Tests should check that the predicate sees lower case, that an empty known_host still matches nothing, and that dotted, localhost and bracketed hosts work without the predicate.